The render tests feed the tool random noise, but the way they seed it makes failures hard to replay. Every call to the noise helper draws a fresh seed from the system's random device and prints it, so one test can print two seeds. Getting the same input back means editing the test by hand. The render tests should get their randomness the way the suite's shared seeding support provides it: one announced seed per test and one generator that draws all of that test's noise. A failing run can then be repeated exactly.

Today `burstyNoise` takes an `unsigned seed` and builds its own `std::mt19937` from it. Every caller passes `announcedSeed()`, which takes a value from `std::random_device`, prints "seed %u" and returns it. Tests that need two signals, such as left and right in `DefaultsGiveTheInputBackBitForBit` or main and key in `BlockSizeDoesNotChangeTheFile`, call it twice, so two unrelated seeds appear in the output. To reproduce a failure I would have to hard-code both numbers in the right order. Nothing ties this file to whatever seeding convention the other tests follow.

The fix is to let a test own a single generator and have `burstyNoise` draw from it by reference. Each test that needs noise starts with `std::mt19937 generator = kestrune_test::seededGenerator();` from the shared `TestSeed.h` header. After that, every noise vector in the test comes from that one stream. `announcedSeed` goes away. Announcing the seed, and any way of forcing a particular one, then lives in one place for the whole suite and not in a local helper here. I still need to check how `seededGenerator` reports its seed and whether it accepts one from outside, but that behaviour belongs to the helper, not to this file.

I considered keeping `burstyNoise(frames, seed)` and only swapping where the seed comes from. That would still let a test mix several seeds. Passing the generator in makes the sequence depend on one seed plus the order of calls, which is deterministic. The per-channel difference the old comment promised still holds: the second call continues the stream, so left and right, or main and key, still differ. The helper itself no longer knows anything about channels, though, so its comment should just say it makes noise in bursts of changing level.

One edge case: reordering the `burstyNoise` calls inside a test changes which signal gets which part of the stream. That is fine, because the seed is only meant to reproduce the same build of the test. The tests that use the noise only once, including the format, parameter-name and PCM/mono cases, get a generator too so that all tests in the file follow the same pattern.

While in this file, I am also dropping the `ASSERT_LT(expected, -15.0)` in `SidechainBurstReducesASteadyToneByTheStaticCurve`. It checks the test's own arithmetic on fixed parameters, not anything the tool does. The note that the curve gives 18 dB less 2 dB makeup moves into a comment on the `expected` line. The real check, each gain in `during` against `expected`, stays as it is.

Nothing the tests assert about the program changes. Bit-exact passthrough, byte-identical output across block sizes and the format checks still compare the same things, just over noise drawn from a shared, announced seed. To confirm, I should run the render tests twice with the same seed and check that they produce identical inputs. I should also make sure the suite still builds with `TestSeed.h` on this test target's include path, and that nothing else in the file still refers to `announcedSeed`.